The dataset record tests have become a patchwork of spot checks: single bytes at hand-computed offsets, sizes asserted separately, and small local builders that each test file reinvents. They are hard to read and easy to leave half right, because a stray byte outside the probed spots goes unnoticed. I want each record test to state the complete expected record in a few readable lines and compare the whole thing, with cases that merely repeat one another trimmed away.

The advisor test now writes a record with a 63-character text in slot 18 and a 64-character text in slot 0. It asserts the size of 1216, pokes at bytes 1152+62, 1215 and 63, and reads slot 1 through a local `slot` helper built on `readFixedText`. A second test truncates a record to 64*8+4 bytes and checks which texts survive. The other record test files carry their own builders, such as `record41` in the terrain and flag file and an `earlier` splice in the hero type file. I plan to share one helper across these files that takes a base record and a list of offset/text pairs and returns the patched bytes. The advisor test then becomes a single claim: writing an advisor whose first text fills all 64 bytes gives exactly the default record with those 64 'x' bytes at offset 0, and the text reads back whole. Comparing against the default written record also fixes the length and shows that the next text, "My Lord!", is left alone, so the size assertion and the `slot` helper are no longer needed, and neither is the fixed-text include.

I am dropping the 63-character case and the short-record case from this file. Before deleting them I still need to check that text ending on a NUL and reading a truncated record, including an empty one, are covered by the shared fixed-text or dataset tests. A test should pin the full byte image, not scattered offsets.